The first-run browser search and the studio utilities each keep their own list of browsers, and the lists differ. Depending on where the search starts, a browser may be found or missed. Both paths should find the same browsers. The search result should be readable as one text, and a browser path the user enters should be checkable as a real program.

TBrowserFinder::Find walks its own kKnownBrowsers table. For each entry it takes the first folder that holds an executable file of that name. TStudioUtils::FindBrowsers keeps a second table, and the two have drifted apart. The utilities know only "epiphany" and have no xdg-open entry. The finder knows only "epiphany-browser". Rather than patch one table to match the other, I drop the finder's table and have Find delegate to the utilities, passing the folders as the search path. The utilities' table then gains epiphany-browser and xdg-open. Since two programs now share the name "GNOME Web", the utilities keep only the first program of a name that exists. Each found path is still put through QDir::cleanPath on its absolute path.

An empty folder list would make QStandardPaths::findExecutable fall back to $PATH, so Find returns nothing in that case. I also add two helpers. One turns Store's lines into one text under a heading, each line ending in CR LF. The other checks that a path is non-blank, an existing file and executable. The new settings feature is probably what will use them.

Tests should pin down:
- An empty folder list gives no browsers.
- A single GNOME Web entry when both epiphany programs exist.
- The exact report format.
- The program check rejecting blank paths, directories and non-executable files.